Our JP2 decoder handles CMYK and CIELab colour spaces, given either as enumerated colour spaces, as Lab with an explicit range and offset, or through an ICC profile. Nothing currently checks the resulting pictures against an independent implementation, so a wrong conversion could go unnoticed. I'd like a test that decodes these cases and compares our output with what the OpenJPEG reference decoder produces for the same samples. Each case should reach at least 30 dB PSNR. The test should skip cleanly on machines where the reference decoder isn't installed.

The JP2 file tests build small codestreams with J2kParams and wrap them in boxes using Box, Jp2, Enumerated, Put32 and Cat. They then decode them and check bytes or sizes, for example checking that the boxed bitmap equals the bare one. None of them say whether the colours we produce for CMYK or Lab are right. Hand-computing expected RGB values for Lab or profile-driven CMYK would just restate our own formulas, so an outside reference gives a more honest check. opj_decompress is the natural choice because it turns a .jp2 into a BMP. TBitmap can load that BMP and we can compare it with ours.

An exact match is the wrong bar. Rounding, clamping and the reference's own colour handling will differ slightly from ours. So I compute PSNR over all three bytes of every pixel and require at least 30 dB. When the MSE is zero I return 99 so the log stays finite. When the reference can't run, or our decode fails or yields a different size, I return -1, which fails the expectation instead of being quietly ignored. The tool's availability is probed with `command -v` through std::system, and the test calls GTEST_SKIP when it's missing, so CI without OpenJPEG stays green. I print each PSNR so drift is visible even when the test passes.

The key idea is that the file we decode and the file the reference decodes can differ. Take a CMYK file carrying an ICC profile (method 2, PlainCmykProfile): the reference may not apply that profile the way we do. So I give it the same samples tagged with enumerated CMYK (12) and expect our profile path to agree with the plain conversion. Likewise, a Lab file with a Lab ICC profile (method 3, LabProfile) is compared against the same samples tagged as Lab with an explicit range and offset. That range is {100, 255, 255} with offsets {0, 128, 128}, which is the ICC encoding of Lab. For this the test needs helpers that build an ICC colr box (method byte, two zero bytes, then the profile) and a Lab colr box (method 1, enumerated 14, then range/offset pairs for L, a and b, then the D50 illuminant tag). The profiles themselves come from a ColourProfiles header in the JPEG2000 tests, which still needs to exist or be checked.

Bit depth is an edge case worth covering. I add 12-bit CMYK that scales the 8-bit pattern by 16 and adds low bits from x, so the extra precision isn't just zeros. I add 16-bit Lab as the 8-bit values times 257. The sample patterns sweep the ranges. The Lab a and b values sit around 128 and 96, which the comment calls the default offsets and which need confirming against the decoder. Their spread of 50 either side stays within the 8-bit component range. The CMYK values are masked to 255.

The PSNR loop indexes ScanLine bytes across 3 × Width. That assumes both bitmaps are 24-bit with the same layout. It is probably true for the reference's BMP and our decoded bitmap, but worth a look. Paths are quoted with single quotes in the shell command, which is fine for TempDir paths. New includes are cmath for log10 and cstdio for printf.

The test should pin down that every case reaches 30 dB or more. That covers plain and 12-bit CMYK, CMYK via a profile, enumerated Lab at 8 and 16 bits, Lab with a given range, and Lab via a profile. The case name goes on each failure so a regression points straight at its colour path.